Reading the values of a multi-value search from a CSV file gives wrong searches. Under the UTF-8 database code, a byte-order mark at the start of the file sticks to the first value, so "12" reads as 0 and "apple" matches nothing. Values that are not valid for the column type are taken silently: "x" becomes 0, "25:00" or "2024/02/30" searches for NULL, and blanks read as 0. Values should be read the way the checked import reads a cell. A mark is not data, an empty value means NULL, and any value that does not read fails the call with Q7_ERROR_INVALID_DATA, so no search runs.

Today getValuesFromCSV reads the whole file and hands every byte to CCSVParser::parseCSV. It then converts each item with Str2Int, Str2Double, Str2Date, Str2Time or Str2DateTime, passing 0 and an err that nobody looks at. The comment says so plainly: the values are taken as the converters give them, unchecked. Two faults follow. A UTF-8 byte-order mark is never stripped, so it becomes part of the first value. And a value that does not read becomes whatever the lax converter makes of it: a 0, 1899/12/30, or the NULL rows. The caller then runs a search for that.

For the mark, I want the same handling the import paths already use. I will measure it with Utf8MarkLength against getSystemInfoDBCharCode(), so it only applies under the UTF-8 database code, and parse from data plus that length. A file holding only the mark then parses to zero items. Without a guard I would zpk_malloc zero bytes and return an empty array. So I return 0 when n is 0, and I put that check after the DECIMAL and type-range checks so a bad type still reports its error. The header promises that a mark alone behaves like an empty file, with neither array nor parser handed back. I should confirm *values and *parser are nulled on that path.

For conversion, I could start checking err from the Str2* functions. But they are the lax readers, and I don't trust what they consider an error. The checked import already has the strict readers StrToInt through StrToDateTime in import/CheckerText.h. Using those makes a search value mean the same thing as a cell imported into the column, which is the consistency users expect. Under them an empty value reads as the type's NULL, which is what I want. One gap remains. The strict number readers accept a value of only blanks as 0. So I add a small BlankOnly check that is true for one or more spaces and false for the empty string. Any err, or blanks alone, returns Q7_ERROR_INVALID_DATA. Because the array and splitter are still held by unique_ptrs at that point, the early return frees both and hands nothing back.

STRING values must skip all of this: blanks are legitimate text there. So I handle STRING first with a continue. The DATETIME case then becomes the default of the switch, since the range check already limits the remaining types. A date-time with an impossible date or hour must fail rather than fall back to midnight or 1899/12/30. A date alone reads as midnight, and a time alone does not read as a date-time.

The header comment for getValuesFromCSV needs updating too. It should describe the mark, the strict reading with empty values as NULL, the new Q7_ERROR_INVALID_DATA failure (blanks included), and the mark-only case.

Tests should pin down several things. Among the conversion cases, an empty integer cell becomes the INT null instead of "x" becoming 0. A table of bad inputs per type should each return Q7_ERROR_INVALID_DATA with no values: "x", "12x", blanks, "abc", "2024/02/30", "31 Jan", "25:00", and bad date-times. Blanks must stay intact in a STRING column. A mark before data must be dropped, and a mark alone must give 0. At the API level, RQ7SearchByFieldNValuesFromCSV should find the right rows when a mark is present. An empty value should match the NULL rows. An invalid value should return the code and leave RQ7GetNSet unchanged, with nothing on the error ring.